Stopping an upload run (Ctrl-C or the Stop button) does not take effect promptly. Waits on the server carry on, and a stop that arrives during shutdown can be lost once the run has begun. After a stop, the run's outcome also carries no per-site breakdown when a project has several sites, so the user cannot see what each server actually received. A stop should end the run within a moment and report what each site confirmed.

Right now the run controller flips `project.cancelRequested` directly. It sets it to false in `prepareAndRun` and to true in `requestStop`. That atomic flag is all the engine sees, so nothing wakes up a wait on the server. The project is gaining a stop signal that the FTP client watches, and cancel and clear must raise or reset it together with the flag. The controller should call `requestCancel()` and `clearCancel()` instead of writing the field, so neither path can drift from the other. There is one ordering hazard. `prepareAndRun` clears the cancel state before `runUpload`, so a stop that arrives while shutting down and overlaps the start of detection could be wiped along with the previous run's stop. After `DetectChanges`, if `shuttingDown_` is set, I request cancel again before the uploads begin.

For the outcome, the tally already carries `stopped` and `seconds`. When `project.sites.size() > 1`, I build one `RunTally` per site from `project.siteOutcomes`: uploaded, deleted and failed. I guard the index in case the outcomes vector is shorter than the sites list, for example when `RunUpload` returned early. Each site inherits the run's stopped flag and duration. The entries are paired with the site's name in `outcome.sites`, and whatever consumes that field still needs checking. A test should show that a stop mid-transfer records the files that arrived, and that the next run sends only the rest.